When I press "Suivant" in the profile editor with the host or the user left empty, the message "Hôte et utilisateur sont requis." does appear. But it can land outside the visible part of the step, so nothing seems to happen until I scroll by hand to find it. The message should be brought fully into view the moment it appears, however tall the editor is, so that the user sees at once why the step did not advance. A missing host and a missing user should both behave this way.

The step's fields probably sit inside a QScrollArea within ProfileEditDialog. The error box is shown in place wherever the layout puts it. Nothing moves the scroll position when validation fails on "Suivant", so if the viewport is scrolled elsewhere, or the content is taller than the viewport, the box stays out of sight. The text itself is right: the complaint is only about where it sits.

The fix belongs in the dialog, where it fills and shows the error box. After that, it should ask the scroll area to make the box visible. I expect the timing to be the tricky part. A widget that has just been shown has no final geometry until the layout runs. Scrolling to it straight away could use a stale position, so the request probably has to wait until the layout has settled, for instance until the next turn of the event loop. That delay is also why the test has to poll rather than check right after the click.

To pin this down I write a small helper, shownInFull. It looks up the dialog's QScrollArea and returns false if there is none or if the widget is not visible. Otherwise it maps the widget's top-left corner into the viewport, builds a rectangle of the widget's size there, and requires the viewport's rect to contain all of it. A box that is only half in view does not count.

The test errorBoxIsScrolledIntoView runs with two rows: "no user" (host 127.0.0.1, empty user) and "no host" (empty host, user root). Each row opens a fresh dialog, waits until it is visible, and fills the two fields. It then clicks nextButton and first checks the exact message text. After that it uses QTRY_VERIFY until the box is in full view, and finally rejects the dialog so no session is left running. I declare both the test and its _data slot next to the other private slots.